When an import re-sends a service file that it has sent before, the copy engine always asks the destination to create the file again, marking it to overwrite. On the service that means a new file each time, and a failed re-send can cost the earlier copy. What is wanted is that, for a file the import knows is its own earlier copy, the new content goes into the existing destination file. That file should keep its identity, and its earlier content should survive a failed upload. Folders of that name must not be touched.

Today streamCopy looks the name up in dstFolder only to decide the overwrite mark. If the entry being copied is a file and findChild finds a child of that name, it sets "overwrite" to "1" in the props map, and it always calls dstVfs_->createFile. So a re-send always goes through creation, even when the caller knows the destination file is its own earlier copy. I want an engine-wide switch, chosen when vovfs2copy__create is called. That way the import task can pick it per file from the ZEIMPORTTASK_SEND_REPLACE answer, and the copy interface and startCopy stay as they are. I give `flags` a default of 0 so existing callers keep their behaviour, store it in a `flags_` member, and expose a flags() accessor.

In replace mode the lookup asks findChild for the child itself. If the child is a plain file, it becomes the destination and creation is skipped, along with the overwrite mark. If the name belongs to a folder, the engine must not write into it, so the overwrite mark and createFile call go ahead as without the flag. Any failure there, probably a taken name, becomes the result.

The header comment has to say that the service only swaps content once an upload completes, so a failed copy keeps the earlier content. The import task needs a `replace` parameter on copyFile, and its walk header needs a line about it.

A test should check that an existing file gets its new content with no createFile call for it, while the other entries are still created. It should also check that a same-named folder leads to a single create with overwrite=1, that this call's error is returned, and that the folder survives.